The current model range (whether a device is connected, the protocol, whether setup is enabled) is process-wide global state, not part of the session it describes. Tests and tools that make their own session, or more than one, all share that single global. One run can leak into the next, and code cannot tell which session's device it is looking at. The model range should belong to the session, and every reader and writer should reach it through the session it works on.

Today the window test fixture checks connection through a bare CurrentModelRange.KSM_Connected. holdOnDevice and the device read-back in the same fixture get the parameter family from the global CurrentModelRange.KSM_Protocol. SetParamByProtocol takes only the number, the value and the para, so it also reads the global range. The worker factory gets only the ControlEnabler. The thread worker registers its jobs with nothing that would let a job clear the connected flag on a particular session.

I am moving CurrentModelRange onto TSession. The worker factory signature becomes (ControlEnabler*, TSession&). ThreadWorker takes the session and hands RegisterAllJobs a callback that sets that session's KSM_Connected to false. That way the link layer never needs to know about TSession. I could pass the whole session down into the jobs instead, but a narrow callback keeps those dependencies small. SetParamByProtocol gains an explicit range argument in place of reaching for a global. Every factory lambda changes with it: in the program's main, in the window harness and child startup, in this fixture, and in the fake-worker tests, which simply ignore the session. The bench helpers take the range explicitly, and JobRig takes the session by reference.

In this fixture, the connection assertion, holdOnDevice and the read-back all go through window->session().CurrentModelRange. One thing to watch: window->session() must be the same session the worker was built on. Otherwise a dropped link would clear a flag that nobody reads. Tests should pin down that connecting sets KSM_Connected on the window's own session. They should also check that the parameter read-back uses that session's protocol, and that the firmware-reconnect and enable tests drive the flags through core->session().